Opening a named pipe or a device through the file API can hang forever while it waits for a writer. Copying a file can also leave a half-written target behind, and it can follow a non-regular source. Reading and copying should accept only regular files, fail right away on anything else, and never leave a partial copy.

Today CopyFileTo checks whether the target exists and then hands off to QFile::copy. The text and binary streams open the path with fopen or QFile. None of them checks what kind of file sits at the path beyond ruling out a directory. A FIFO blocks on open until some writer shows up. A device can hand back endless data. A failed copy can leave a partial target. The check-then-copy also has a gap in which the target can appear between the two steps. So I want one shared helper that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got back, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so reads behave normally. I declare it in this header so the streams can call it, by passing the fd to fdopen or to QFile::open with AutoCloseHandle, and they close it themselves if that fails.

For the copy I create the target with O_CREAT|O_EXCL and the source's permission bits. Then I loop on read and write, retrying on EINTR and treating a zero write as failure. On any error after the target is created I unlink the target. A test should check that a FIFO is refused without hanging, that copying onto an existing file fails, and that a failed copy leaves nothing behind.